Every format fuzz target repeats the same steps: wrap the input in a memory stream, run ReadInfo, rewind, run Read, swallow EPixelGraphic, and detach. The PCX target is one of these copies. I want that sequence in one shared place so the targets stay short and identical in behaviour.

Today the PCX fuzz entry point builds a TMyMemoryStream over the fuzzer's bytes, using a const_cast since the stream only reads. It calls ReadInfo into a TFileFormatInfo inside a try that ignores EPixelGraphic, rewinds with SetPosition(0), then calls Read into a fresh TPixelGraphic under the same kind of catch, and finally calls Detach so the stream does not touch the buffer. The BMP, JPEG, TGA and PPM targets carry the same block. Some of them set up the graphic before Read: the BMP range check, and the JPEG warning action, fast load and progress limit. TGA and PPM also need to know whether Read succeeded so they can go on to write the picture.

So the shared helper takes the data, size, reader and a graphic that the caller has already configured. It returns whether Read completed without throwing. That keeps the per-target setup outside the helper and lets TGA and PPM return early on failure. For PCX the graphic simply moves out of the try, and the return value is ignored. The old pgexceptions, pixelgraphic and stream includes give way to the helper's header, which probably has to bring in TPixelGraphic itself. The part that matters to keep exactly is the ordering: info first, a rewind, then Read. A build-and-run with the existing corpus should show the targets behave as before.